Two things in the main window misbehave. First, the Help command opens a help.chm file next to the program, which is useless outside Windows. Help should open an HTML help page, and where that page lives should be something the caller of the main window can set. Second, the floating spectrum-analyzer window should hide when the main window is minimised and come back when it is restored. That has to hold however the minimise happens: through the app's own Minimize menu item, or through the window manager (title bar, taskbar). Otherwise the analyzer is left floating on its own.

Today the help item opens a path built as the program directory plus "help.chm". The test fixture only sets the program path, the ini path and the arguments in TfmMain::Options. I want the help target to be a fourth member of Options, the path of an HTML page. Help then opens exactly that path through the shell-open hook, and the fixture can point it at a temporary index.html. That beats hardcoding a new file name next to the program, because tests and packagers can both choose it. Every other place that builds Options (probably main) still needs a look so it passes a sensible default for the HTML file.

For the analyzer, my guess is that the "led" window is hidden only in the Minimize1 handler, if it is hidden at all. A minimise from the window manager skips that code, so the analyzer stays up. The robust fix is to react to the window's own state changes, for example in changeEvent on WindowStateChange, or by watching the QWindow's visibility. Then the menu path and the native path go through one place. The Minimize1 handler can simply minimise and let that handler do the hiding. On restore, the analyzer should come back only if ShowSpectrumanalyzer1 is checked, so I must not show it blindly.

The test should pin down the cycle both ways. Trigger Minimize1, check that led is hidden, call showNormal, check it is visible again. Then minimise and restore through windowHandle(), with processEvents after each step so the platform state change gets delivered, and check the same hide and show. That needs QWindow included. The help assertion changes to expect the configured index.html path.